Some components draw their text themselves instead of using labels, and the passive multi-line text block is one of them. A layout check cannot see what text such a component draws or where it draws it, so it cannot catch a clipped or crowded line there. The text block should report each line it paints, the same way the other self-painting components are being made to.

TextBlock paints each line break's line on its own row, ceil(font height × line spacing) pixels tall, and shortens a line with an ellipsis when it is too wide. All of this happens inside paint(), so nothing outside the component can tell which strings end up where. PhaseBar, StepBar, FooterSummary, PaletteRow, the template chips and FormatRow are all getting the same interface from ui/look/PaintedText.h, so TextBlock should join them rather than expose its own getters.

I'll make TextBlock implement getPaintedTexts() and return one entry per line, each in its row's rectangle. The risk is that this report drifts away from what paint() actually draws. So I'll work out the rows in one place, probably a private helper that both methods use. I need to check how empty text and a trailing line break are handled, so that the report matches the rows that really get drawn. A test should build a block with a few lines and a known font. It should then check that it gets exactly one entry per line, on consecutive rows of the expected height, starting at the top.